The lab checker carries its own private copy of the game rules: which riddles can be answered, which doors let a player through with which keys, and how the grid is laid out. That copy can drift from the rules the rest of the project uses. Verification should follow the one shared definition of the rules.

Today this header declares `enigme_resoluble`, and the implementation holds its own picture of the board. A `Grille` struct clamps the record counts and turns out-of-range kinds into walls or empty rooms. Next to it sit door and key helpers (`est_porte`, `est_cle`, `couleur_porte`, `laisse_passer`), a `voisins` walk over a grid with `COTE` set to 10, and a colour table of six. All of that is rule knowledge that belongs with the rules, not the checker. I'll include the rules header and read the board through its `Plateau`, its `GenreEnigme` and its `NB_COULEURS`. The checker keeps only what is specific to reporting. I drop `enigme_resoluble` from this interface instead of forwarding it.

Other callers of `enigme_resoluble`, probably the editor, still need a look so they can move to the rules module's equivalent. The cases that must not shift are these. A room without a question counts as answered. A question with no proposal is a plain message. A ticked box with a proposal makes the riddle answerable. With no box ticked, only proposal 1 filled means a typed answer. Counts beyond range are clamped, and bad kinds still read as walls or empty rooms. Tests should pin each of these to the same verification result as before.